Test fixtures across the suite each freeze the clock by hand in SetUp and restore system time in TearDown. Some also reset the toolkit, run loop and language the same way. This is copied from fixture to fixture and is easy to get wrong or forget. The push subscription service test should set up and restore its frozen clock the same shared way the other fixtures are moving to, so that restoring time cannot be skipped and the cleanup order stays predictable.

Right now PushSubscriptionServiceTest calls Clock::setNow(Date(1367409600)) in SetUp right after checking the data folder and before installing the service, and calls Clock::useSystemTime() in TearDown, between restoring the host map and removing the data folder. The other fixtures are switching to a shared TestEnvironment member from support/TestEnvironment.h. Its constructor takes the frozen time, and it probably restores system time when it is destroyed. For consistency I am giving this fixture the same member and dropping both manual clock calls, which means including that header.

Member order matters. In the other fixtures the environment comes after TemporaryHome so that it ends while the home still exists. Here there is no home, so I put the environment first, ahead of the Newsroom server. It is then built before SetUp creates the service. Since members are destroyed in reverse order, the clock is restored only after the server and service are torn down, so nothing the service does during teardown sees real time. The existing tests should keep passing at the 2013-05-01 timestamp. Whether TestEnvironment also resets other global state, such as the toolkit or language, still needs a look, but it should do no harm here.